The oracle_write_bench tool gives no usage or help text. Someone running it cannot find out which options it accepts (-rows, -bulkrows, -roads, -nopg) or what it measures. It should print a short usage message that names the flags and describes the benchmark.

Today main hands argc and argv straight to zorbench::ParseWriteOptions and passes the result to Main. Nothing tells the user what the flags are or what the benchmark does. So a bad flag or a request for help cannot lead to useful text. The parser is probably shared by several write benchmarks. That makes it the right place to print usage, and each binary only needs to supply its own description.

I'll build a usage string in main. It gives the command line for this tool: -rows=N, -bulkrows=N, -roads=arpxbcds and -nopg. Then it says in plain words that the tool measures rows per second of parameterised INSERTs and a bulk load. These run through the Oracle agent zorodbc-oracle, the Oracle layer's own calls, oradmin, PostgreSQL via libpq, and SQLite alone, and each road is checked. I append the shared zorbench::WriteOptionsUsage so the common option text lives in one place.

ParseWriteOptions then needs a third parameter for the usage string. WriteOptionsUsage also has to exist where the parser is declared, and I still need to check that. Any other callers of ParseWriteOptions must be updated to pass their own text. A test should check that a help request or an unknown flag prints this text.